When saving a recording fails, the user is never told. Stopping saves both a working file and a time-stamped copy, but a failed save goes unnoticed and the audio is silently lost. Two stops within the same second also overwrite the earlier time-stamped copy. Closing the window mid-recording throws the recording away instead of keeping it. The user should see which file failed, the reason in readable words, and where the recording is still kept.

Today stopRoutine and archiveRoutine call m_recorder.save and ignore whether it returns false. The time-stamped path is built from the date and time to the second and written with overwrite true, so a second stop in the same second replaces the first copy. willBeDestroyed only waits and deletes the working file, so an unstopped recording is lost. I plan to funnel both saves through one helper that shows a notice naming the file, the Recorder's lastError text, and the spool file's location. The start-failure message box with its always-on-top toggling becomes a shared tell helper, so the box never hides behind the window. Time-stamped names get " (2)", " (3)" and so on while the file exists. On close, if the stop button still reads 停止, I run stopRoutine so closing keeps the recording exactly as a click on 停止 would.

The test fake has to support these cases. Its save currently logs the call and returns log's result. It should keep logging but report failure for paths listed in a new m_failingSaves set. It also needs a lastError override returning a fixed Chinese reason, 磁盘已满, so tests can check the notice text. That set needs the <set> include. Tests should pin down that a failed save produces the notice with the path and reason, while a successful save shows none. They should also check that the existing transition log entries still match.